The lab field sends move commands for players and the ball that are built with printf-style formatting, so every other command in the agent is written one way and these another. Their coordinates should be written the same way the agent writes the numbers in its other commands, in a form the server reads regardless of the process locale, and the command text should otherwise keep its present shape.

Today CampoExperimento::PosicionaJogador and PosicionaBola each format a "(move ...)" string into a fixed buffer of MaxMoveText bytes with std::snprintf, using %s, %d and %f, then push it onto mQueue. The %f conversion depends on the C locale for its decimal separator. std::snprintf is also the only reason the file includes cstdio. I want these commands built by the same text builder the soccer code uses, probably the one behind CommandText. I would chain plain text, an integer for the shirt number from SoccerTypes::getNrCamisa, and a fixed-point number for each of pos.getX() and pos.getY(). The literal parts, "(move (player ", the team name, "(move (ball) " and the trailing " [0 [0.0 0.0]])", stay as they are, so the server sees the same command shape. That drops the cstdio include.

One thing still needs a look. With snprintf, a long team name is silently cut off at MaxMoveText. I need to check what the builder does when the text does not fit, and how many decimals fixed() writes compared with %f's six. A test should build a move for a teammate, an opponent and the ball, using negative and fractional coordinates. It should check the exact command strings, including under a locale that uses a comma as the decimal separator.